Program and restore skip frames that the backup read shows already hold the archive's contents. Sometimes a user needs every frame written regardless, for example when that comparison cannot be trusted. There is no way to ask for this today. Add a `--full` option to program and restore that forces every frame to be written, and reject it on other verbs.

Today the parser maps boolean switches to fields of the options struct through the `flags` table. `misplaced` rejects write-only switches such as `--verify`, `--no-verify`, `--backup` and `--no-backup` when the verb is neither program nor restore. I am adding `--full` to the flags table as `o.full`. I am not folding it into the existing `kWritesOnlyOptions` check, because that message lists specific options and would misname the one the user typed. Instead it gets its own check, placed right after that one and returning `kFullOnlyWrites`. A matching help string and the new message constant go alongside the others.

The writing code also has to honour `o.full`. It should write all frames instead of skipping the ones the backup read found already matching. That logic needs a look, and so does the help listing. A test should confirm that `--full` parses on program and restore. It should also check that `--full` on a non-writing verb such as verify yields exactly the new message. Other verbs probably need the same check.